Nested internal entity references can multiply the text a small document produces, but the expansion limit only counts each entity's own replacement text. Expansion should be refused as soon as an entity's full output, nested references included, would pass the limit. Also, internal-subset parameter references that expand only to another reference should parse.

Today `ExpandEntity` passes `BeginExpansion` the entity's own `Value.size()` for internal entities and 0 for external ones. So the guard only sees the outer text of one level, not what its nested references will produce. An entity whose value is just a few references to other entities looks tiny, yet its real output can be huge. I want `BeginExpansion(index, name)` to work out the full length itself. A per-index memo in `expandedLengths_` keeps that cheap even with heavy reuse. The check happens before any text is pushed, so the guard stops work instead of counting it afterwards. The limit is crossed only when the total exceeds both `expansionFloor_` and `expansionRatio_` times `sourceBytes_`. External entities still add nothing up front, since the bytes they read probably count through `sourceBytes_`. The call in `ParseDeclPEReference` drops its length argument as well.

Edge cases: the length computation has to survive self-referencing or cyclic entities without recursing forever. It should probably saturate rather than overflow. I also make `ParseInternalSubset` loop over `TryPEReference`, so a reference that expands only to another reference is accepted. Tests should lower `expansionFloor_` through the test parser. They should check that a deeply nested internal entity is refused even when each value is short, and that an ordinary small expansion is still accepted.